The benchmark program has no way to run only the reading of a large candidate pool. Profiling that step today means running the whole benchmark. I want a single-argument mode that builds a million-name pool a few times and reports each time, so a profiler sees just that work.

Right now main handles single-argument modes like --draw, which limits output to the draw figures that bench.sh compares, and --sphere, which runs only the sphere figures. Nothing isolates the pool read, so a profiler attached to the benchmark collects samples from everything else too. I'll add a --pool branch before the --sphere check. It fills a draw with fillDraw(1000000, 1, 1000000, 0), makes a TDrawModel, and times BuildCandidatePool five times through once() and report(), using a 300 ms limit. After that it returns without touching the window setup that the sphere path needs.

Each iteration calls ForgetPool first. Without that, later runs probably reuse a cached pool and measure nothing. It still needs a look whether ForgetPool clears everything that BuildCandidatePool caches. Repeating the read gives the profiler a steady workload and shows whether the first run costs more than the rest.